The Windows status panel and its Qt counterpart each build their four mode boxes (daily, weekly, delay, one-time) by hand. Each has its own pixel sizes, label positions and digit cells. The two toolkits can drift apart, and a layout fix has to be made twice. The panel's size, box place and contents should come from one shared, toolkit-neutral description in the core, so both front ends lay out the same panel.

Today the Win32 StatusPanel hard-codes kWidth 595 and kHeight 210 in the header. The source file hard-codes the box rectangle, caption height, digit and colon cell sizes and the marker size. Four build functions (buildDaily, buildWeekly, buildDelay, buildOneTime) each place their labels, digits and colons through addText, addLabel, addDigits and addColon. The Qt panel has the same kind of hand-written builders. I want the panel to read the core's layout instead. Its size comes from kStatusPanelPlace, and the boxes come from kModeBoxPlace and kModeBoxCount. Each label comes from an entry in the StatusPanelItems() table, so a single addItem can turn any entry into a STATIC control, plus addTodayMarkers. I prefer this to keeping per-mode builders that happen to read shared constants, because the table carries the text and kind, not just the numbers.

Core places are left/top/width/height, which matches how DpiLayout stores places. A small rectOf helper makes that clear, so nobody mistakes the RECT for right/bottom. Edge cases come from kind and mode. Digits and colons are centred and use the big font. A BigState item is big but right-aligned. Item text is narrow and needs widening. item.mode indexes boxes_ from 1, so all boxes must exist before any items are added. A test should check that the table's places and the panel size match the old 96-DPI values, and that every mode has a box.